The console's screen-reader speech swaps the unreadable noise block for a spoken phrase only because the console code does that swap across the whole announcement. The catalogue should say how its own documents are spoken, and only the document should get that treatment.

Today the catalogue exports `noiseBlock` and `noiseSpoken` as raw arrays. `BLNC::runInput` joins the log lines, the document and the picture description into one string, and only then replaces every copy of the noise block in all of it. The rule about how a document is read aloud lives in the console, not in the catalogue. It also reaches past the document into the log text and the picture description, and any other caller that shows a document would have to repeat it. I plan to replace the two arrays with one function in the catalogue, `spoken(document)`. It returns a copy of the document with the block replaced by "(нечитаемый набор символов)" and keeps the phrase private to that file. The noise block is built once, as a function-local static, before `VORTELIA_NOISE_BLOCK` is undefined.

`runInput` then calls `spoken` on `console_.document()` alone. The `\r\n` normalisation still runs afterwards on the whole speech, as it does now. The header needs `<QString>`. I'm also folding the duplicated close-refusal code in `Game` and `About` into one shared helper, but that is separate from this.

A test should pin down three things. `spoken(fotoCommandSee)` gives just the phrase. `spoken(siteWorld)` keeps the link after the phrase. A document without the block comes back unchanged.